Several source files each carry their own small helper for comparing text without regard to case, for decoding UTF-8, and for finding the temporary directory. Each copy behaves a little differently, and they can drift further apart. Product-code comparison, file-name suffix checks and platform matching should all follow one rule, kept in a single place.

In this file, kpCheckProducts refuses two packages that have the same ProductCode when one kind of host would install both. It compares the codes by passing each through a local upper() that uppercases ASCII and then comparing the results. Elsewhere the same job is done by strcasecmp, by an equalsIgnoreCase in the msi-info code that lowers ASCII, and by another equalsIgnoreCase in the build code that uses std::tolower. The temp-directory lookup from TMPDIR and the UTF-8 decoder are copied too. I am moving all of these into one shared text header, which provides kpEqualsIgnoreCase, kpDecodeUtf8 and kpTempDir, and pointing each caller at it.

Here that means including text.h, deleting upper(), and calling kpEqualsIgnoreCase on the two ProductCode strings. The refusal message and the check on host overlap stay as they are. I am replacing the copies rather than keeping upper() as the canonical version, because upper() makes two temporary strings on every comparison inside a loop that is already quadratic. A test should confirm that ProductCodes differing only in letter case are still refused when their hosts overlap. It should also confirm that codes with different bytes are accepted.